When a WMA is converted to MP3, the only tag the output gets is the 128-byte ID3v1 block at its end. That block is limited to Latin-1. Players that read ID3v2 then show titles like "Évidence" as raw Latin-1 bytes, and any fields the block cannot hold are lost. The MP3 should begin with a full ID3v2 tag holding the same tags. The ID3v1 block should still end the file for older players.

Today the MP3 writer header describes a file of plain CBR frames with no tag of the encoder's own and an optional ID3v1 block appended at Close through SetTagBlock. The calling order is Open, SetTagBlock, the setters, StartEncoding, Encode, Close. The writer has no way to place caller bytes ahead of the audio. I want a writer method that takes a ready tag as a span and writes it straight to the open file. It only works between Open and StartEncoding, and it returns false when nothing is open, when encoding has started, or when the write fails. The converter then renders the ID3v2 tag itself. I keep tag rendering outside the writer because it depends on the tag sources, and the writer just needs to put bytes first. The method is [[nodiscard]], and the converter checks its result so that a failed write aborts the conversion.

The header comment needs the new calling order and the updated description of the file layout. In the converter, VolumeScaling has to be built earlier so that loudness fields can be filtered out of the tags. The end-to-end test should show that a prober preferring ID3v2 reads the title as UTF-8 "\xC3\x89vidence". It should also check that the ID3v1 bytes at the end are unchanged.